When a burst ends, NetTimeSchedule::OnBurstDone gives the caller no way to tell whether the outcome was taken or dropped, for example because the ticket was retired or the schedule is no longer running. Callers and tests should be able to see which happened directly.

Today OnBurstDone returns void. If running_ is false or the ticket does not match ticket_, it silently does nothing. Otherwise it clears running_, sets measured_, handles the kiss code, sets or drops offset_, and sets dueMs_ to nowMs plus intervalMs_. A caller that wants to know whether its result counted has to infer it from side effects like Offset() or BurstRunning(). The tests do exactly that, and they cannot distinguish a dropped stale result from an accepted result that happened to leave the offset empty, such as a kiss or a missing best.

I'll make it return bool. It returns false on the early exit and true once the outcome is applied. "Applied" has to mean the ticket was accepted, even when the stored offset ends up as nullopt because the server refused us or there was no best sample. The header comment should say that retired tickets give false. Other callers of OnBurstDone still need a look, since the result may now be ignored there. The tests should assert false for the spoilt ticket after a clock jump, false after SwitchOff, and true for the fresh ticket.